The fault-flood test, which checks that every one of ten thousand device lines arrives whole and is drawn, depends on fixed sleeps. It pumps for a while after the link is identified, and again after the last flood line so that any stray extra line has a chance to appear. On a slow or busy machine those pauses may be too short. Replies to the connection's own commands can then land at the wrong moment and be counted as intruders in the flood. The test should use a deterministic end point, not guessed waits.

Right now the test calls Pump(100) once the link text shows identified, so that replies to the connection's startup commands settle before it counts lines. After the flood it calls Pump(200) on the idea that anything beyond the flood would show by then. Any line without the device signature goes into otherLines, which must stay zero, and the log line count must equal FloodSize plus otherLines. Both pauses are guesses. If a startup reply arrives late, otherLines catches it and the test fails. If the drawing lags more than 200 ms, the final counts are read too early.

To get rid of the first pause, I sort non-frame lines by when they arrive. Anything that comes while floodLines is still zero is an early reply, which is allowed. Anything that comes once the flood has started is counted in otherLines, which must stay zero. To get rid of the second pause, I have the simulated device send one more plain line, "end of flood", after the last flood line, and wait with WaitUntil for the callback to see it. Lines are delivered in order, so once the marker shows, everything before it has been handled. The marker line returns before the signature check, so it never counts as another line.

The log total check now has to include earlyReplies and the one marker line. The test should still require exactly FloodSize frames, all drawn, with no wrong frames and no foreign lines inside the flood. Other tests in the suite drop similar fixed Pump calls at the same time, in favour of waiting on a condition.